The stepped sweep on the generator page measures a frequency response, but nothing checks it against tolerances. Someone testing a device has to compare the curve with a spec by eye every time. The page needs a way to pick a text file of limits, where each line holds a frequency, a lower bound and an upper bound. The sweep should draw those bounds in the diagram and report pass or fail after a run. The choice should be remembered across sessions, and it should be possible to clear it. A bad file should be refused with a clear message instead of being half-used.

Today the generator page's Wobbel group has a Setup button (WobDialogBut) at 10,98 and 76 pixels wide, with the red overload label beside it at x 94. It has no control for limits. The sweep side is getting an optional Limits in SweepRun, set through SetLimits. It samples the limits into curves for the diagram and checks each step, using level_db with a reference and right_db/left_db without one. It also reports a result line. What the page still lacks is a way to choose, load, persist and clear the file. That wiring is mine to add.

I'll add a "Grenzwerte…" button next to Setup. To make room I narrow Setup to 62 pixels and put the new button at 78 with width 92. The overload label moves to its own row at y 128 with width 160. The button gets a QMenu with "choose file" and "no limits". Its texts are set on aboutToShow so they follow UiLanguage. "No limits" is enabled only while a file is in use. The stylesheet hides the menu arrow so the caption fits. A caption table entry for "LimitsBut" probably handles the German/English switch of the button text itself. A plain button that opens a file dialog straight away would leave no way to clear the limits. A second button would crowd the group. So a menu fits best.

Loading goes through a public LoadLimitsFile(QString) so tests can drive it without the dialog. An empty path clears the limits. Otherwise I convert with QFile::encodeName so the stored name keeps the file's bytes. Then I call ReadLimitsFile. If it returns an error, I show it with ShowErrorPrompt and return false, leaving the old limits untouched. A file that parses but gives an empty curve is also refused, with a language-dependent message, since the sweep would have nothing to check. Only on success do I set limitsPath_, hand the limits to sweep_, write the path with WriteSweepLimitsFile to the profile, and refresh the tooltip. This means the page needs to keep profile_, which it didn't store before.

In the constructor I restore the remembered path after BuildPage. If the file has since vanished or become invalid, I quietly leave it unused rather than prompting at startup. The tooltip then says "no limits", so the state stays visible. I don't clear the stored path in that case. It is only rewritten by a later LoadLimitsFile.

During a run the limits must not change underneath the check. So LimitsBut joins Lockables and is toggled in SetSweepLockedControlsEnabled alongside Setup and START.

The test should write a two-line file whose band contains the loopback's -6 dB and load it. It should check that the diagram gets two limit curves and that the button is disabled while the sweep runs. After the run the result line should read "Grenzwerte: PASS", and the profile should hold the path. Then a malformed one-line file must be refused with a prompt naming ", line 1: ", and the curves must stay. Finally, loading an empty path must clear them.